The report benchmark only prints its own human-readable table: warm export calls against their floor, two-thread scaling, and cold first calls against raw libcurl POSTs. The other benches (cache, filter, transport) are gaining machine-readable result lines that bench/run collects into one summary table. Until the report bench does the same, its figures are missing from that table and have to be copied out of its own output by hand. It should emit the same figures in that shared result format, each with its floor where there is one, after its existing output.

Right now `measure` walks the export calls and prints one table row per call. A call with no floor, meaning it has no cache or asks the server every time, gets dashes and a note. Every other call gets its one-thread ns/call, the floor lookup's time, the ratio to it, and the two-thread figures. Those are same file, own file, and the floor's own two-thread ratio. After that come the cold-call and raw libcurl rows. None of this is in the line format that `quilrun::bench::printResult` from BenchResult.h writes. The other benches now call that function with a bench name, a figure name, value, unit, floor value, floor name and sometimes a goal.

I want the new lines grouped: all one-thread rows, then all two-thread rows, then the cold figure. The table loop interleaves these per call, so calling `printResult` inline would mix them into the human table and scatter them. Instead I collect small `Result` records into `singleRows` and `pairRows` during the loop and print both vectors at the end, after the cold section. The two-thread group starts with the machine's own scaling figure, "2 threads of a loop that shares nothing", in units of "x 1 thread" and with no floor. It gives context for the rest.

Calls without a floor still need a line. I record them with floor 0, which the other benches also pass when there is no floor; the filter bench uses `row.grep > 0 ? … : 0`. Those calls have floors in render_bench and filter_bench, so I leave a comment saying so instead of inventing a weak floor here. For calls with a floor, the single row uses `floorSingle` with the name "unordered_map find + copy of the same answer". The same-file and own-file rows both compare against `floorPair`, which is the floor lookup's two-thread ratio. For the cold figure I use the medians of `cold` and `fresh` converted to microseconds. A new connection is the fair floor for a first call, since that call has no warm connection to reuse. Unlike the filter, transport and cache benches, I give no goal string, because this bench has no stated goal ratio.

The existing printed table stays untouched, so nothing else in the output moves. A check should confirm that each export yields exactly one single row and, when it has a floor, two pair rows. It should check that floorless calls carry floor 0, and that the cold line's units are us/call, not ns. It should also check that bench/run parses the report_bench lines into its table alongside the other benches.